If the Qt dialog is asked to paint before its window has been exposed, OnPaint never runs and no drawn bitmaps come back. Tests need painting to work from the very start of a script, so early lamp and bitmap checks see the real drawing.

Today PaintNow in the Qt dialog checks isVisible() and calls client_->repaint() when it is true. It only draws into a throw-away QPixmap when the window is not visible. The trouble is the gap just after show: the widget reports visible, but no platform window is exposed yet, so repaint() draws nothing. The paintEvent never fires and lastDrawn keeps whatever it held before. I want PaintNow to notice whether a paint actually happened, not guess from visibility. So I'll give ClientWidget a paints counter that paintEvent increments. PaintNow records the counter first and tries the repaint. If the counter hasn't moved, it falls back to the pixmap path. That one fallback covers both "hidden" and "shown but not exposed".

I could try to detect exposure through the window handle instead, but counting real paint runs is more direct and doesn't depend on platform timing. For coverage, the sample-dialog test should assert that dr.Paint() returns d.lamps as the first call, before any exposure. The main-window test should call d.Paint() before Shown and expect 12 bitmaps.